Deleting a thumbnail's file blocks the GUI thread until the disk finishes. On a slow or stalled disk, the browser freezes. File removal should happen in the background. The tile and its favorite mark should stay until the file is actually gone, and a failed removal should leave the tile and report the failure.

Today, clicking the delete button and confirming removes the file synchronously. These test steps then check straight away that the tile and the file are gone, and that checking works only because everything has finished before the click returns. I am moving the unlink onto a worker through a new remover. From then on, the tile disappears later, once the removal reports back. An immediate QCOMPARE on ListNames() or on the file would race with that, so each check has to wait for the outcome first.

In both places that delete through the buttons, I add a QTRY wait with KX_AWAIT_MSEC right after ConfirmQuestion(). One waits until the deleted name leaves ListNames(). The other waits until ListNames() equals exactly h#1.jpg. I wait on the tile and not on the file because the tile is removed only after the removal is reported, so once it is gone the file checks that follow are settled. The existing assertions stay as they are. Other suites get the same treatment. A dedicated test should pin down held removals, deletes that are not repeated, and failures that keep their tile.